Quillane's project-file messages can't be translated. The open, save and photo-loading alerts and panels always show English, even where the rest of the interface is translated. This covers the open-project panel title and file-type label, the "could not be opened", "damaged project", "newer version" and "missing photo" alerts, the "nothing to save" and "already exists" prompts, the save-failure alert, and buttons such as Close, Cancel, Skip Photo and Replace. All of this text should go through the normal translation catalogue, so a localized build shows a consistent language. Behaviour should not change: the same alerts appear, and the buttons keep their order and meaning.

Right now the project-file code builds every user-facing string from bare literals or `QStringLiteral`. That covers the alert titles passed to `showProjectFileAlert`, the button labels in `runAlert` calls, and the title and filter description handed to `runOpenPanel`. The three messages in `parseAlertText` are also bare. None of these reach lupdate, so translators never see them. Other parts of `AppDelegate` already use `tr()`, so a translated build ends up mixing languages inside a single workflow.

The fix is to route each visible string through `tr()`. Inside `AppDelegate` members that is just `tr(...)`. `parseAlertText` is a free function in the file's local scope and has no `tr` of its own, so I use `AppDelegate::tr`. That keeps its strings in the same translation context as the rest of the delegate. I could use `QCoreApplication::translate` with its own context instead, but then translators would get a second, separate entry for the same "Close" and "Cancel". A single `AppDelegate` context is consistent with how the picture-saving and launch alerts are handled. Those get the same treatment, and in one free function there they also use `AppDelegate::tr`.

Several strings are built with `.arg()`. I keep the `%1` and `%2` placeholders inside the translatable text, so translators can reorder the file name and the reason. I don't concatenate fragments. The missing-photo prompt is currently split across two adjacent literals. I join it into one literal so the catalogue entry reads as a single sentence, including the `\n\n` break. The values passed to `.arg()`, meaning `quoted(name)`, `parse.error`, `result.error` and the `writeProject` error, are not translated here. `file.errorString()` comes from Qt and is localized by Qt's own catalogue. Whether `parse.error` and `writeProject`'s reasons are translatable probably needs a look in the parser and writer. `quoted()` adds quote marks that may be locale-sensitive, but I'm leaving it alone for now.

Some things must stay untranslated. The `.quillane` suffix appended on save, the list from `projectFileExtensions()`, and the settings keys are identifiers, not UI text. The most delicate edge is the button indices. Callers compare the result of `runAlert` with `!= 0` for Skip Photo / Cancel and `!= 1` for Cancel / Replace. Translating labels must not reorder the buttons, so the list order stays exactly as it is and only the text is wrapped.

Nothing else has to change for this to work at runtime: `tr` already exists on `AppDelegate`, as the existing calls show. The translation sources will need regenerating so the new entries appear. The same sweep covers the saved-picture alerts and the fatal startup error, so the whole delegate is done at once. Separately, the main window's button labels are gaining mnemonics, which are translatable strings as well.

A test should run the open and save paths against the scripted desktop and check the alerts. Without a translator loaded, the texts and button lists should equal the current English exactly, placeholders filled in. The returned indices should still map to skip, cancel or replace as before. With a test `QTranslator` installed for the `AppDelegate` context, at least one alert title and one button should come out translated, and `%1` substitution should still work inside the translated text.